The shapefile fuzz harness carries its own helpers for making a scratch temp folder and writing input bytes out to files. Other fuzz harnesses in the project probably need the same thing, and private copies tend to drift apart. I want this harness to use the project's shared fuzzing scratch-file support for its temp folder and file writing. How the harness splits its input into .shp, .shx and .dbf pieces must stay exactly the same.

At present the harness keeps two helpers in an anonymous namespace. Folder() makes a directory once, using mkdtemp on the pattern "/tmp/altimar_fuzz_shp_XXXXXX", and aborts if that fails. Write() opens a path with fopen in "wb" mode, aborts if the open fails, writes the bytes only when size is nonzero, and closes the file. The unistd.h include exists only for mkdtemp. None of this is specific to shapefiles, so it belongs in a shared header that every fuzz target can include.

I'll include "scratch_files.h" and use altimar::fuzzing::WriteBytes in place of Write. I'll keep a one-line Folder() that returns altimar::fuzzing::ScratchFolder("shp"). That keeps the existing call site, where base is built from Folder(), untouched. Passing the tag "shp" probably keeps the folder name distinct per harness, as the old pattern did. I'm assuming the shared helpers keep the same contract: the folder is created once and reused, a failure aborts, and zero-length writes still produce an empty file. I still need to check that in scratch_files.h, because mode 1 and mode 2 can legitimately hand a zero-length .shx or .dbf piece to the writer.

The input decoding stays as it is. The mode comes from byte 0 % 3. Each piece has a 4-byte little-endian length, clamped to what remains with std::min. The .dbf is written only when mode is 2. Dropping unistd.h is fine once mkdtemp is no longer called here, and the remaining includes of cstdio, algorithm and string still cover the uses left in this file. For a check, the harness should build against the shared header and replay its existing corpus without new aborts.